The blocked GEMM test picks its driver for each element type through a hand-written chain of compile-time type checks, with each branch naming a kernel symbol directly. This chain repeats a mapping that the other BLAS tests probably share, and nothing in it pins down the function type it returns. The test should get the blocked driver for any element type from the same shared description of precisions and GEMM signatures.

Right now `driver<E>()` returns `auto`. It uses `if constexpr` on `std::is_same_v` to pick one of four `YLA_KERNEL(...)` symbols, and the last branch, `cgemm`, is a catch-all `else`. That has two problems. An unexpected element type silently falls through to the complex-float kernel. And the return type is whatever the macro yields, so a signature mismatch only shows up at the call site. I will give `driver` the explicit return type `blas_test::gemm_fn<E>` and resolve the symbol through `hidden::function` from `YLA_LIB_PATH`, using the name in `blas_test::precision<E>::blocked`. Then an unsupported E probably fails to compile instead of picking cgemm.

With the branches gone, `<type_traits>` can be dropped here. I still need to check whether anything else in this file uses it. A sibling test drops it too. The headers `common/hidden.hpp` and `kernels/blas_types.hpp` have to be included. A test should check that all four precisions still resolve to a non-null driver and give results that match the reference.